When a scheduled recording is added, the generated systemd units can break or change meaning if the title, working folder or environment contain characters such as newlines, backslashes, percent signs, dollar signs or quotes. Such inputs should round-trip intact, with the units still loading and enabling correctly.

The integration test `AddWritesBothUnitsThenReloadsAndEnablesAndReadsThemBack` drives a real `RecordingScheduler` that writes both unit files, reloads the manager and reads them back. Today it only uses tame values. In unit files, `%` starts a specifier, `$` expands variables, quotes and backslashes are parsed, and a newline in the title could open a new section, for example a `[Service]` block with an `ExecStartPre=/bin/false` ending in a trailing backslash. If the writer interpolates values naively, any of these corrupts the unit or injects directives. The fix belongs in the unit-writing code: escape specifiers, quote Environment= and ExecStart= arguments, and keep the description to a single line. That code still needs a look to confirm exactly what it does now.

I'm making the test hostile. It sets a working folder named "100% $x", creates that folder, sets an `Environment` value containing quotes, a percent sign and `$HOME`, and appends the multi-line `[Service]` payload to `play`, the argument passed to `add` after the title. It should assert that the result is `Added` and that the values read back match the originals exactly.